On the charts form, today a design is the driver, the box and a power figure in watts, and each of these travels separately through curve computation, overlays, labels and exports. The model is growing: drive can be given as a voltage as well as a power, and designs may have several drivers, voice-coil inductance and a source resistance. The form should treat the whole design as one thing. Overlays should be kept and recomputed at the drive shown on screen, not only at the power. Labels, legends and exported curve files should describe the full design and its drive, so what is on screen matches what is written out.

At the moment refresh() reads the driver and box from the fields, takes inputPower(), and passes all three to ComputeDesignCurves. It recomputes the overlays when the power differs from overlays_.power(). addOverlay() hands the same loose pieces to overlays_.add. Both the notice for a dropped overlay and the export header build their text with DesignLabel(title, driver, box, power). The overlay and label interfaces now take a DesignSetup and a DriveParameters, so every one of these call sites has to change. A raw double power can no longer describe the drive, because the drive may be a voltage.

I'll add one helper, currentSetup(driver, box), that fills a DesignSetup from the driver, the box and the form's drive. For now it only sets drive.powerW from inputPower(). Refresh, adding an overlay and export all build their setup through it, so the form's drive is defined in one place. When a voltage or Rs input lands, only that helper changes. I could instead build the setup inline at each call, but three copies would drift apart. The refresh check becomes setup.drive != overlays_.drive(), so DriveParameters probably needs an inequality operator; I should confirm it has one. Recompute and add take setup.drive.

The dropped-overlay label now comes from dropped->setup, the overlay's own stored design. Its drive is the set's drive, so I no longer need overlays_.power(). Export labels shown_'s driver and box through currentSetup, which still reads the live input power, as it did before. The outdated overlay comment in refresh still talks about "power". A test should check that changing the drive recomputes the overlays and increments overlayGeneration_, and that an unchanged drive leaves both alone. It should also check that the export and dropped-overlay labels still read like "…, 600 W".